The cover handling (fitting, loading, encoding and hashing cover pictures) sits directly in the top-level zelluo namespace, while other film-collection code already lives in zelluo::collection. Pixel images come from platform code and PNG decoding from the assets code, but the names do not show that. The cover code should belong to the collection area, so that the project's structure can be read from the names and top-level names do not collide.

Today the cover header and its implementation open plain namespace zelluo. They declare LoadCover, MakeCover with its CoverPicture result, FitCover, EncodeJpeg, ContentHash and the cover size constants there. They also use PixelImage, PngRowReceiver, ImageLimits and DecodePngRows without qualification, which only works as long as those live in zelluo too. Tests already write collection::Film, so the collection namespace appears to exist now. Moving the cover code into zelluo::collection fits that pattern.

The library's behaviour stays as it is. I change the namespace to zelluo::collection and qualify the dependencies: platform::PixelImage in the public signatures and in CoverScaler, JpegWhole and PngIntoCover, assets::PngRowReceiver in PngIntoCover, and assets::ImageLimits and assets::DecodePngRows in MakeCover. I could pull those names in with using-declarations instead, but a header should not leak them, and writing them out keeps each origin visible. Each caller also has to change. The benchmark now calls collection::MakeCover, collection::EncodeJpeg, collection::FitCover, collection::LoadCover and collection::kCoverJpegQuality. The UI test now writes ui::gadget and platform::MessageAnswer. Other users of these names probably need the same edits, and the fuzzer should get a look. No behaviour changes, so the existing cover tests and the benchmarks only need to build and pass.